When a command-line conversion is interrupted with Ctrl-C, a closed terminal or a kill, the process just dies. It leaves its temporary export folders behind, and later runs never clean them up. Output problems are also missed. A full disk or a closed pipe on standard output is never reported, and the pipe case can kill the tool outright. An output folder that cannot take the export is only found out after every note has been converted. I want four things. An interrupted run should stop cleanly between files, remove what it wrote and exit the way that signal would have ended it. Leftovers from earlier runs should be cleared. Output errors should fail the run. A bad destination should fail the run before any note is read.

Today `main` starts by setting `SIGXFSZ` to be ignored. It parses options, builds the `CommandLineInterface`, and either runs `dryRun` or drives `AppDelegate` through conversion, `saveFiles` and `applicationWillTerminate`. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process at once. Nothing then removes the unique temporary folder that held the export. SIGPIPE is also at its default, so piping the output into something that exits early kills us. Nothing ever checks whether writes to stdout succeeded.

For signals I'll use the shared `requestCancellationOnTerminationSignals`, which the GUI's `Application` now uses too. I won't copy the `sigaction` loop the GUI used to have. The shared helper records a cancellation that conversion and move check between files. It also leaves a signal alone if it was ignored at start, which matters under nohup or in a background job. Once control comes back, `run` checks `cancellationRequested`. After the conversion, I call `applicationWillTerminate` so an unmoved export is removed, then `stopForSignal`. That calls `dieOfSignal` with the recorded signal, or with SIGTERM if `cancellationSignal` reports 0. I want the calling shell to see the real cause, not a made-up exit code. The same check goes after the scan in `dryRun` and after `saveFiles`/`applicationWillTerminate`. A move that already finished stays where it is.

`SIGPIPE` gets ignored next to `SIGXFSZ`, so a closed pipe shows up as a write error. To catch that error I move the body of `main` into an anonymous-namespace `run`. `main` then passes run's status through `closeStandardOutput`. That function resets `errno`, then runs `fflush` and checks `ferror`. If those were clean it still checks `fclose`, because some errors only appear at close. On failure it prints "write error on standard output", with `strerror` appended when an errno is known. It then turns the status into `kFailed`, but keeps `kUsage` as it is so a usage error still reads as one. Checking once at the end is simpler than checking after every print, and the stream's error flag is sticky, so nothing is lost by waiting.

Two steps are added before any work starts. `removeAbandonedTemporaryDirectories` clears folders left by runs that were killed outright or cut off by a power loss. That can still happen with SIGKILL, so the signal handling alone isn't enough. `checkExportDestination` on `absoluteOutput` then fails the run with `presentError` and `kFailed` when the destination won't do. In `AppDelegate` that means a path that isn't a folder, a folder we can't write into, an export folder that already exists there, or a missing path whose nearest existing ancestor isn't writable. I put the check before the `dry` branch, so a dry run also flags a destination the real run would reject.

The `SIGXFSZ` comment needs a small edit to cover the pipe case too. The closing namespace brace moves below `run`, and the two includes `cerrno` and `cstring` are needed for `closeStandardOutput`. In `AppDelegate`, a cancelled move must not be presented as an error, and it should release the temporary directory once it is removed. I should take a closer look at that side as well.

Tests should pin down these cases:
- Sending SIGINT mid-conversion ends the process by SIGINT, and no temporary folder or half-written export remains.
- A folder planted to look like an abandoned one is gone after the next run.
- Writing stdout to /dev/full, or to a pipe whose reader has closed, gives the write-error message and a failure status, not a silent success or a SIGPIPE death.
- A usage error with broken stdout still returns the usage status.
- A destination that is a regular file, or that already holds the export folder, fails before any note is read.